Reading a timer register through the board's side-effect-free peek path can return stale or inconsistent timer state, because the main timer is not brought up to the current cycle first. A peek of a timer register should show what a program reading it at that cycle would see.

Right now otherRegisterValue, which is const and serves peek(), answers a timer register with timer_.value(a, cycles) and does not sync the timer first. value takes the cycle count, but whatever the timer has not yet processed up to that cycle, probably flags or compare matches from events that have already happened, is not reflected. The fix is to call timer_.sync(cycles) before reading the value. Because the method is const, the timer_ member has to become mutable. I prefer that to making otherRegisterValue non-const or adding a separate sync path: syncing only catches the timer up to the present, which a program could not tell apart from the timer already being there, so a peek is still effectively free of side effects. I'll comment the member to say so, and update the header comment too, since the timer now carries the interrupt sources.

A test should peek a timer flag register after a compare or overflow point has passed without any intervening step or read. It should expect the flag set, and expect a later normal read to match the peek.